When the player cannot open or read its own package, its error messages name the file as /proc/self/exe. That path tells the person who launched the player nothing about which file is broken or missing. The messages should name the actual file the player was started from, so users can find it and act on it.

OpenPackageResources builds both its "cannot open" message and the name it hands to ContainerResources::Open from the path it was given. When the player reads its own resources, that path is kOwnPlayerFile, which probably is /proc/self/exe since that is what surfaces in the messages. Every refusal then points at a proc entry rather than a real file. I could resolve the path before opening, but opening through /proc/self/exe is what keeps the player reading itself even if the file on disk has been moved or replaced. So the file stays opened by its given path, and I resolve the link only for the name used in messages. I do this once and pass the same name to both the open error and Open.

If read_symlink fails, for example on a system without /proc, the message falls back to the given path, and I use the error_code overload so nothing throws. Any path other than kOwnPlayerFile is passed through unchanged, so tests that give their own file keep their exact messages. A test should check that a missing ordinary file's message still names that file, and that a refusal for kOwnPlayerFile names something other than the proc path.